CD images can be loaded from .rur files or from cue/toc sheets, but they can only be exported as .rur. The GUI save dialog offers only .rur, and the CLI rejects cue and toc for export. Users burning with other tools need an export to a cue sheet with its BIN, or to a cdrdao TOC with the .rur it reads.

For CD images, FileFilterOf already widens the Open filter to take .rur, .cue and .toc, but for Save it returns the bare rur filter. RunOnSelectedRow maps the chosen file to a format through CdFormatOfFile only for Open dialogs. ExportImage has no path for the Cue or Toc formats, and the CLI export refuses them outright. To fix this, the Save filter should list three separate entries: rur, cue and toc. I build the cue and toc entries by swapping "rur" inside the localized rur filter, so every translation stays in step without new catalogue strings. The format mapping should then apply to saves as well. ExportImage routes Cue and Toc to sheet-specific format and sink factories, and the CLI accepts cue and toc.

The CD export test in this file should expect the three-entry save filter, with parts joined by "|". The locale test should check the save filter in English, Traditional Chinese and Japanese. The Qt test should see the entries joined by ";;". ISO and DVM filters stay unchanged.